A model file can be accepted by the reader and then fail when the engine compiles it, or the other way round. The reader's name check does not seem to follow the engine's rules for which variables an equation, connection, tag or objective can see. I want the reader to accept exactly the names the engine will compile. That covers nested hierarchies, blocks a hierarchy takes from its type, and models merged under a prefix into a running simulation. Anything else should be refused with a precise line and message, so a bad file is caught when it is read and not later.

As the engine compiles it, an equation looks a name up in its own block first, then in the container that holds that block, and then by full name. Case does not matter: `x`, `h.b.X` and `p.y` all have to resolve. A container's own equations skip the middle step. Connections join variables of their container, either by a name relative to it or by full name. Tags, objectives and scope at the top level use full names. The reader's check is probably not following these rules exactly. That would explain files that parse but leave uncompiled equations, or files the engine would accept that the reader rejects. The fix is to make the reader resolve names the same way the engine does and to pin that agreement down with tests.

One approach the code invites is to build a Simulation during parsing and see what compiles. That is too heavy for a check that runs on every read, and it would report engine errors instead of reader errors with line numbers. The parser already builds name indexes of each block's variables and blocks through `MemberIndex` while it reads a body. I plan to keep those indexes as a tree that mirrors the blocks. A hierarchy block takes members from its type, and the parse never indexes those, so I build that part of the tree from the type's `BlockDef`. Expressions are then run through `CheckExpr`, which parses the same way `ParseExpr` does but only reports errors, with a resolver that walks this tree. That way the check shares the engine's expression grammar instead of copying it.

Several edge cases need care. A block two levels down must not see a variable of its grandparent: D inside G inside H cannot name H's Y as `Y`. An equation in H cannot see X of a sibling top-level block A. A connection inside H cannot name the top-level Z, because that is outside its container. A dotted name that lands on a block rather than a variable, such as `H.B` or a bare `A`, must be refused. A tag naming H.X, where X is a block, must be refused even though the tag comes before the hierarchy in the text. Type-derived blocks must resolve like body blocks, and `A.Z` must still fail when the type's A has no Z.

Merging into a running simulation adds a second source of names. These are the names already present in the simulation the model joins. They count either by full name (`P.Y`, `Q`) or relative to the prefix (`Y`). The test supplies them through a `MergeTarget` with a case-blind predicate, which is why the test file needs `<algorithm>` for `std::any_of`. An unknown name in a merged file, such as `Z` or `P.Q`, must still be refused.

The engine has its own subtlety. A builder can create a block literally named "B.C" beside block C of hierarchy B, so two variables share the full name B.C.X. The equation must then resolve to whichever one the name index answers, which is the first. Once that block is removed, it should resolve to the block's own variable. Model files forbid '.' in block names, so the reader cannot hit this case, but an engine test should pin it so both sides rest on the same rule.

The reader test should parse one deeply nested model and one typed hierarchy. For each, it should build a Simulation, check the equation counts (8 and 4), and confirm every equation compiled. It should also check that objective O is valid only in the nested model. Then it should take the merged model, and finally run a table of refused texts and compare the whole error string exactly, for example "line 6: equation E: unknown variable 'Y'" and "line 3: connection K names unknown variable Z". The exact match keeps line numbers and wording from drifting.